With the maintenance screen left open, opening and closing the enquiry screen and then running the command-line tool (an enquiry, then a return) does not behave as one office with one database. The open screen should keep working on its own connection and locks. A new entry it saves should appear in the next return alongside the existing entries. Closing it afterwards must not undo the "sent" marking on anything that return already output. The process should also not keep deleted files open. Staff do keep screens open while batch jobs run, so this must hold without restarting anything.

The situation I need to cover is several windows plus the external admin tool, all working on the same office store. screens::showMaintenance and screens::showEnquiry each give a screen. The ctfadmin executable runs with --root pointing at the office, and takes subcommands such as "enquiry" and "return --period-end". What I suspect, and still need to confirm in the screen and connection code, is that closing one screen tears down or swaps state the other screen still relies on. The enquiry closing probably releases or reopens the shared database. That would leave the maintenance screen on a handle to a file that has since been replaced. It would also explain saves that never reach the file the return reads, and a close that writes stale RecordOutput values back over rows the return just marked.

So I want the fix to sit with whatever owns the connection. Each open screen should keep its connection, and its locks, alive until that screen itself closes. Closing a sibling screen should not reset anything they share. Closing the maintenance screen should only release what it holds and must not flush an old snapshot. The other obvious route would be to reopen the database every time a screen activates. I'd rather not take it, because it hides the lifetime problem instead of fixing it, and anything unsaved would be lost across activations.

The failure is awkward to observe, so the test needs a direct check. On Linux, /proc/self/fd lists every descriptor the process holds. A symlink target ending in " (deleted)" means the process still holds a file that has been unlinked or replaced. After the enquiry closes and the tool's enquiry run finishes, none of our descriptors should point at a deleted file. This is Linux-specific. On other systems the directory won't exist, so the loop finds no entries and the check passes without testing anything.

The tool has to run as a real child process to reproduce the concurrency. I remove DISPLAY from its environment so it can't open a window. I give it up to 60000 ms to finish and treat a crash or timeout as -1, so neither can pass as success. Before starting I close kCtf on the test office, so the test's own helper handle doesn't hold locks the way a screen would.

The scenario itself runs as follows. Three existing Voucher entries are seeded: AB000001, AB000002 and AB000003. With the maintenance screen open, I create AB123456C through the normal key flow: URN, entity, member number, DOB, amount, then Save. Exactly one message should appear, which is the look-up's question about creating the record. Any second message would be a save error. The return for period end 30/11/2026 must then write all four entries, each as "Voucher|" plus the URN, into K:\Returns\IRReturn.txt. The three seeded URNs are matched with a trailing space, presumably because they are padded to the longer URN's width.

After the return has run, closing the screen must leave zero rows with RecordOutput = 0, with the total still at four. That proves the close neither reverts the sent flags nor loses or duplicates the new row. The other files that probably need to change are the connection handling behind the screens and the build setup that defines CTFADMIN_EXE for the test. The test also needs QDir, QFileInfo and QProcess included.